The sources are formatted inconsistently, which makes diffs noisy and invites churn whenever someone runs a formatter locally. The project wants one consistent mechanical style everywhere. That means sorted includes, two spaces before trailing comments such as the closing namespace markers, and long statements wrapped to the column limit. Behaviour must stay exactly the same.

In this file, the includes are out of order, with charconv sitting after cstdint. The hex branch of wholeNumber assigns value through one overlong ternary line that clamps to INT64_MAX. The two closing namespace comments have a single space before the slashes. The other sources show the same drift: long calls and lambdas, one-line if/else and loops, a constructor initializer list packed onto two lines, and namespace comments with one space. So this is a project-wide pass, not a fix to one file. I'll apply the formatter's rules uniformly rather than hand-edit selectively, so that rerunning the tool later is a no-op.

For wholeNumber I only break the ternary after INT64_MAX and align the second branch under the first. The out-of-range and clamping logic stays as it is. Moving charconv up is harmless because standard headers don't depend on include order. There is no behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A formatter check in CI would pin the style in place.